The benchmark program only measures the legacy format's cipher (RC4) and the legacy container path. The authenticated container format with AES-256-GCM segments gets no timing of its own, so its cost cannot be compared against the copy baseline or against OpenSSL on the same machine. I want the benchmark to report how fast whole segments are sealed and opened over a buffer of a chosen size. Measuring must not alter the key-derivation cost that later containers in the run are written with, and the benchmark's own tests should cover this.

The benchmark currently reports RC4 keystream speed next to container write and read. The shared header now declares RunGcmBenchmark with a GcmResult. The result holds the least wall and CPU times for sealing and for opening, plus the byte count that was actually measured. The header comment sets the rules. The buffer holds whole 1 MiB segments, at least one. Each round makes as many passes as needed to reach at least leastPerRound bytes, because the CPU clock ticks in steps of 10 ms or more. The function returns false if keying or any segment fails.

The catch is that keying a codec probably goes through the global g_newContainerKdf. The benchmark likely lowers it to a tiny cost while it runs so the derivation does not swamp the measurement. If it forgets to restore it, every container written later in the same run, including the container and job comparisons, silently uses the wrong KDF. So my test sets g_newContainerKdf to a value that differs from the benchmark's tiny one, {256, 2, 1}. After each call it checks that memoryKiB, passes and lanes are unchanged, and at the end it puts the suite's original value back.

The test also pins the byte accounting against the header's contract. A request of 2 MiB + 5 bytes drops the partial segment and measures 2 MiB. A 100-byte request still measures one full segment. A 2 MiB buffer with leastPerRound of 5 MiB needs three passes, so it reports 6 MiB. I run two rounds so that the second round seals a buffer the first round already sealed, which must still work. The times only need to be finite, meaning below the sentinel the minimum starts from. Exact values would make the test flaky.